The storage and GUI tests each build catalog entries with their own copied loop of NewEntryRecord plus AppendRecord. The GUI helper even builds entries by hand, differently from how an import does. Tests should share one way of making entries the way the import makes them, so the fixtures stay consistent and don't drift apart.

In the save test, the fixture's setup opens a catalog on a fresh CVeldraDocument. It then loops kEntries times, and each pass builds an EntryRecord for "/in/<i>.pdf" in category a/b/c with NewEntryRecord and appends it with AppendRecord. The load test, the query test, another storage test and CatalogTest::AddEntry all repeat the same three steps with small variations. The GUI support's MakeTestCatalog goes further and fills in id, file name and categories by hand instead of importing. So its entries may differ from real imported ones.

I'm adding a shared test support header. It offers AddTestEntry, which returns the record so callers can read its id, with the categories defaulting to a/b/c. It also offers AddTestEntries for the numbered "/in/i.pdf" pattern. MakeTestCatalog moves there too. In this file the loop becomes a call to testing::AddTestEntries(maker, kEntries), and I need to include the new header. The paths and categories match the old loop, so the saved catalog should come out the same, and the existing save assertions should keep pinning that down unchanged.